The comment on the grid set-up says that modes 2 and 3 start from the stored grid, but not what the stored grid holds. It should say that the stored angles are degrees exactly as they were given, and that they form the box the line files are clipped to. A reader could otherwise assume the stored values are converted or rounded.

The comment above the grid set-up covers the argument order (latitudes first, ticsize between nptgrid and nptick). It says where each mode starts: 2 and 3 from the stored grid, 4 and 5 from the defaults without a notice, the rest from the caller's values. Even modes show the menu, and every mode but 3 stores. It also gives the limits the menu enforces. What it leaves out is what the stored grid in gridll holds. Someone reading modes 2 and 3 could wonder whether the angles were converted or normalised on the way in, and what the box is used for elsewhere. I am adding a short clause to say that the stored angles are in degrees as they were given, and that they make up the box the line files are clipped to.

This touches only the comment, not behaviour, so there is nothing for a test to pin down. The storing code and the code that clips the line files still need a look to make sure the new wording matches what they do. The sentence about the menu's limits stays as it is. Its first line will overrun the usual width, and I can rewrap it.